FakeClock, a test double, is declared in the shared platform clock header, so every production file that needs Clock or SystemClock also gets the test fake and the atomic include it pulls in. Test-only code should stay out of the production interface, and tests should still have the fake.

Right now the clock header declares the abstract Clock, the real SystemClock built on system_clock and steady_clock, and FakeClock. FakeClock keeps its wall and monotonic readings as std::atomic reps and offers advance() and setWallTime(). Because of the fake, the header includes atomic, and every user of the header depends on a class that only tests use. I want to move FakeClock into its own header, platform/FakeClock.h. That header probably includes Clock.h, so a test that includes only the fake still gets Clock and WallTime. Clock.h then keeps just the interface and SystemClock, and the atomic include can go, since nothing left in Clock.h uses it. The chrono include stays.

The test files that used FakeClock through Clock.h switch to including the new header. The fake's definitions probably have to move too, either into a source file beside FakeClock.h or into a test-support target, and they must keep compiling and linking there. I still need to check that no production source uses FakeClock. The behaviour must not change: advance() moves both clocks and setWallTime() moves only the wall clock. The existing clock and idle-timer tests should show that is still true.